Duplicate detection for queued messages compares phone numbers exactly as written. Today a message that is already waiting for 09120000001 does not count as a duplicate when the recipient's row stores the same mobile as 989120000001, or in Persian digits with spaces. The result is that the same person can be sent the same template twice on the same day. The check for waiting duplicates, and the "leave out duplicates" statement that is built from it, should treat a mobile number as one number however it is written. Numbers that are not mobiles should still be compared exactly as stored.

Right now `waiting()` builds its condition as `(quote(code), quote(number)) in (select quote(q.studentcode), quote(q.SmsRecivier) from smstmp q where …)`. quote() keeps the IS-like meaning: NULL matches NULL, and the integer 12 does not match the text '12'. But it compares the number's text literally, so 989120000001 and ۰۹۱۲ ۰۰۰ ۰۰۰۱ are different strings from 09120000001. The cause is only the number side of the pair. The code side should stay quoted.

I want each number column wrapped as `coalesce(canonical_mobile(col), quote(col))`. canonical_mobile is an SQL function that returns a canonical form for anything recognisable as a mobile and NULL otherwise. Non-mobiles then fall back to the existing quoted comparison. The canonical form carries no quotes, so it can never equal a quoted text, and a landline can never be mistaken for a mobile. I'll put the wrapping behind a helper in the message layer, numberKeySql, so the preview's shared-number count and this SQL normalise numbers the same way. Doing it in C++ after reading the rows would lose the single pass over the queue that the current comment is there to protect. The function has to be registered on the connection before these statements run, and I need to check where that registration happens.

Along the way, the old Audience type and its codeColumn and numberColumn helpers give way to store::RosterKind and store::rosterTable, which describe the table and its columns. The tests switch to `using Audience = store::RosterKind` and name store::RosterKind::Students directly.

For tests, waitingDuplicates_data gains rows where the queued number is 989120000001, and where it is Persian digits with spaces. Both should count as 1 duplicate. Some existing rows should keep holding: a different number still gives 0, and both NULL still gives 1. The clipboard test pins the exact leave-out statement, now with the coalesce/canonical_mobile form on both sides, and the 'O''Hara?' literal still escaped. Separately, the preview tests cover the shared-number count. They check four spellings of one mobile, landlines compared as written, and blanks counting as no number.